The CLI's Bluetooth show and set commands read BLE parameters through a CLI-local helper and the app-layer parameter type. The keypad status reading now belongs in a keypad library that other commands already use. These commands should read BLE settings from that shared place, so CLI code stops duplicating device-reading logic.

Today this BLE command file includes the CLI's keypad-reading header. Both Show and Set call the local ReadBle() after Connect succeeds, and they fail with ble::kReadFailedText when nothing comes back. HandOver takes an app::BleParams and copies name, manufacturerData, powerLevel and enable into a ble::BleHandOver. The status command has already moved to keypad::BleParams, keypad::KeypadStatus and keypad helpers. Keeping this file on app::BleParams and the CLI reader would leave two parallel types and two read paths.

So I include the keypad status-read header in place of the CLI one, switch HandOver's parameter to keypad::BleParams, and call keypad::ReadBleParams() in Show and Set. Those reads keep the same optional-style check, so the failure path and its message stay as they are. I need to confirm that keypad::BleParams has the same four fields HandOver reads. I also need to check whether anything else still uses ReadBle(). A test should check that show and set report the read-failure text when the read returns nothing, and that values read from the device reach the hand-over unchanged.